Shutting down the player can hang when the Discord presence worker is stuck, for example on a pipe that never answers. Its stop waits on the worker with no bound. Shutdown should wait only a bounded time for Discord's worker, like it already does for the database sender. A worker still stuck after that should be left to finish on its own, and the caller should be told that it did not end in time.

Today DiscordPresence owns a std::thread. Update starts it on first use. Stop marks wanted_.stopping, wakes the pipe and the condition, then joins with no bound. If the worker sits in a system call on the pipe or in the handshake, the join does not return until that call does. The destructor detaches a thread still alive because it may run under the loader lock. NowPlayingFile has the same shape, and the database sender already has a bounded Stop(limit). So I'm moving both onto the shared BoundedWorker from runtime/worker.h rather than writing a timed join by hand. Stop(limit) returns whether WaitEnded succeeded, and the hand-written destructor goes away.

I keep a started_ flag because "a clear before anything was shown needs no worker" used to read thread_.joinable(). The flag is the window thread's own. It is cleared only when WaitEnded confirms the end, so a timed-out worker still counts as started. ShellPublishers::EndWorkers now takes one overall limit: it stops the file first with it and gives Discord whatever time remains, clamped at zero. Callers of EndWorkers still need a look to pass a limit and handle false. The existing tests should assert that Stop returns true under a generous limit. A test with a stuck pipe should pin down that Stop returns false within the limit.